The struct that holds the main window's controls names its members after the old component names: edit_anz, edit_von, radio_button1, memo2, button_zz, bit_btn_start, image1, and so on. These are German abbreviations or bare numbers, so code that connects or reads a control says nothing about what that control is for. Anyone working on the window has to look up each mapping first. I want every member named by its role. The object names must stay exactly as they are, because language files and tests find controls by them. Layout, geometry and behaviour must not change.

BuildMainWindowWidgets creates nearly every control through Make, MakeEdit, MakeButton, MakeNote, MakeGrid, MakePanel or MakeLabel; the list field it creates with new. Each call gets a parent, an object-name string and a position, and a result that is kept is mostly stored in a MainWindowWidgets field named after that object name. So we have page_control, edit_stud_name, edit_anz, check_box_zentren, string_grid_arme, edit_fix, edit_von, edit_bis, edit_zz, label_min_max_seed, memo1, memo2, rich_edit_list, bit_btn_export and the other bit_btn_ fields, plus image1, image_logo1, image_logo2 and label_www. The local panels follow the same habit: panel1 through panel5.

This makes the call sites hard to read. In ConnectHandlers, ConnectEdit(w.edit_von, &DesignPages::SetMinBlockSize) is only clear if you already know that "Von" is the lower bound of the block size. radio_button1 and radio_button2 do not say which one is fixed and which is variable. My plan is to rename each field by what it does:
- study_name_field, sample_size_field, arm_count_field, per_centre_switch, centre_count_field
- arm_table, centre_table, centre_sum_field
- fixed_block_size_choice and variable_block_size_choice, with min_ and max_block_size_field
- seed_field, seed_range_label, propose_seed_button
- generate_button, export_button, print_button, preview_button, copy_button
- back_button, next_button, open_button, save_button, close_button
- tabs

The local panels become design_panel, arm_row_panel, centre_row_panel, block_size_panel and info_panel.

I will not touch the object-name strings. A language file addresses controls by names like "EditVon" and "Panel5", and so do the tests. Renaming those strings as well would break every existing language file. The other option is to keep the fields and add comments next to them. That leaves the use sites as unreadable as before. Instead, the struct gets the role names, and each object name moves to a trailing comment on its field. The struct's leading comment will say that the object name is what language files and tests use.

Only the C++ identifiers may change. Every coordinate, width and height stays as written. The same goes for the two setTabOrder calls, which keep the check box before the centre count and the centre table before the sum field. The right-to-left layout direction on the next button stays, and so do the final raise() calls that keep back and next above the pages. AddListPageButton receives w. It probably only appends to the button column, but I still need to check that it does not name a field itself. A couple of statements become short enough to fit on one line: the save button and the copy button's setIcon. I will reflow those and nothing else.

Outside this function, the struct declaration changes with it. MainWindow's constructor needs updating where it sets the grid models, the column-width handlers, the two logos and the program picture. ConnectHandlers needs updating, and probably other handlers further down as well. The interactive test harness uses page_control and bit_btn_start and needs updating too. Because the old fields disappear, the compiler will flag any use I miss. A final search for the old names inside strings or comments is still worth doing.

A test should pin down that each renamed field is the same widget as findChild returns for its unchanged object name. For example, min_block_size_field should be the child named "EditVon", and tabs should be "PageControl1". That keeps language-file addressing working. Geometry and tab order deserve a check as well, so that the rename provably changed nothing visible.